The directory-summary golden test defines each of its cases as a C++ lambda in a fixed array, with helper functions for the binary-size and unpaired-file variants. Adding or adjusting a case means writing and recompiling code, and the setup of each case is hard to read at a glance. I want these cases described as plain data in a case table that the test reads, so a case is a name plus a short list of setup steps. The generated golden output must stay exactly as it is today, so the existing expectations still hold.

Today the test iterates over kCases, an array of DirectoryCase entries that each carry a name and a std::function that mutates a DirectoryFixture. Two helpers build the repetitive cases: Unpaired turns on Inpn, fills the new and old directory file lists, sets the unpaired counts and adds a text pair "a"; BinarySizes adds one binary pair "a.bin". After setup the test calls Write and records a header line with the case name, SummaryStartIndex, highest_pair_rc and changed_pairs, followed by the primary lines, and compares everything against the golden file.

I want to move the cases into a table read with testkit::ReadCaseTable, where column 0 is the case name and column 1 is a semicolon-separated list of steps. Each step is a verb followed by arguments, parsed with an istringstream inside a single Apply function. The vocabulary only needs to cover what the current lambdas actually do: adding text and binary pairs, adding a pair that counts but is never reported, setting the compare type, the directory file lists, the unpaired counts, the first pair's old name, an "earlier" primary line, marking the first directory entry as Aeqf-equal, setting the txfo_skipped and aeqf_equal_pairs totals, and turning on the Chgo, Inpn, Txfo and Aeqf flags. I prefer this to keeping the helpers, because with a step list they become unnecessary; the Unpaired case simply spells out Inpn, the lists, the counts and the pair. A general-purpose expression language would be overkill.

Order matters for several steps. old_name writes old_names[0] and aeqf_first writes directory_entries[0], so both must come after the first pair is added, exactly as in the lambdas. The text verb reads its sizes as int64 and narrows them to int32 for AddTextPair, and treats the changed flag as true only for the literal "yes". The old Txfo case set pair_count to 3 directly; the new skipped step increments it alongside adding the unreported pair, which should come to the same count provided AddTextPair and AddBinaryPair also increment it, and I still need to check that in the fixture. An unrecognised verb falls through to the flag branch and fails with ASSERT_NE plus the offending step, so a typo in the table is reported rather than silently ignored; since the assertion only returns from Apply, the case still runs afterwards, but the failure is recorded, and CaseScope should probably tag it with the case.

The header line now concatenates c[0] as a std::string instead of a const char*, which keeps the text identical. The includes change accordingly: functional is no longer needed, and sstream is.

Besides this file, the case table itself has to be written with every current case, keeping each name character for character, because names appear in the golden output. I also need to confirm how ReadCaseTable resolves the relative path to the table against the working directory the tests run from, and that it splits rows into the two columns as I expect.

The real check is that the golden comparison passes unchanged: the same names, summary start indices, highest codes, changed-pair counts and primary lines for every case prove that the table reproduces the old lambdas faithfully.